Global shortcuts can't be exercised in the simulated desktop today. The sim keys backend only knows how to grab Esc, so nothing can register a shortcut there, press one the way a user would, or act as if another application already holds the combination. We want the sim keys to accept, release and report shortcut grabs, to deliver a press to whoever holds a combination, and to be told to fail grabs. This lets shortcut behaviour be tested without a real X server.

SimKeys today records the Esc grab in status_ under mutex_, and it can be told to fail that grab through fail_escape_grab. It has nothing for shortcuts. The real X11 key watch is gaining grab_shortcut and release_shortcut keyed by an id, and the desktop facade forwards them, so the sim has to implement the same interface. I'll keep a map from id to a Grab holding the Shortcut and its on_press handler. A new grab under an existing id replaces the old one, and release just erases the id. To mirror the escape case, a stored fail_shortcut error makes grab_shortcut return that error without recording anything, and fail_shortcut_grab sets or clears it. shortcut_grabs counts how many grabs succeeded, so a test can see that the app grabbed again after a change.

The bridge's "shortcut" op needs press_shortcut. It finds a grab whose shortcut equals the one pressed, copies its handler, drops the lock, and only then calls the handler. Calling with the lock dropped matters, because a handler may well grab or release shortcuts again and would otherwise deadlock on mutex_. If nothing holds the combination it returns false, and the bridge reports not_found. status() lists the shortcuts held right now by building that list from the map at call time, which also keeps the list from going stale. Tests should cover a grab then a press, a press after release, a forced failure that is later cleared, and a handler that calls back into SimKeys.